When a source file is imported, its own columns are copied into the work table. Each copy is a character column whose width is the width it is shown with. Today any value longer than that width is cut when it is stored. The same happens when a user edits a record through the inspection view. So records written back out no longer match what came in, and typed text is silently lost. The source's own values should be kept whole, both on import and on edit, so they go back out unchanged. The displayed width should stay as it is.

The table code treats every character column alike. In `append`, a non-empty text value goes through `storedForm(value, c.width)` before it is bound. In `setText`, the same `storedForm` call is used for updates. Judging by the header comment, `storedForm` cuts the value to `width` characters and drops trailing spaces, as a dBase field would. That suits the helper columns the work table adds, such as ADDRESS1 or ADDRESSEE. It does not suit the copies of the source's columns. Those carry the user's data, and that data has to leave the program exactly as it arrived. The inspection test makes the loss visible: a 40-character surname is read back as 30 X's.

I could just raise the width of those columns to fit the longest value. But the width is also what the column is shown and written out with, so changing it would alter the layout. A longer value typed later would still be cut. I would rather tell the two kinds of column apart. `Column` gets a `whole` flag that defaults to false, plus a `wholeCharacter` helper beside `character`. `WorkTableColumns` uses `wholeCharacter` for every source field name and leaves the added helper columns as plain `character`. The width keeps its meaning as the display and output width. For whole columns it just stops limiting storage.

In this file the flag has to survive a round trip through the database. `create` writes one row per column into `twinsift_columns`, so that table needs a fifth column, `whole`, filled with 1 or 0. `loadSchema` reads it back as the fourth selected field and builds the `Column` with it. A table file made before this change has no `whole` column. The new SELECT would then fail to prepare, and the file would be reported as "not a table file". Work tables are probably rebuilt on each import, but whether old files can still be opened needs a look.

For storage, whole columns still lose their trailing spaces through `trimRight`. The header says trailing spaces are never kept and are padded back when needed, and keeping that rule means `padToWidth` and the index expressions still behave the same. Empty values still take the `text.clear()` path in `append`, because the empty check comes first. Integer columns are untouched. `setText` gets the same choice as `append`, so an edit cannot cut what an import kept.

Other code may still assume a stored value is no longer than the column's width. Index expressions that pad to width are one candidate. Any export that writes fixed-width fields is another, and it would now meet longer values. Both need checking. Padding a string that is already longer probably leaves it as is. Whether the writer then cuts it or overflows should be confirmed.

The inspection test should show that a value longer than its column goes in and comes back whole, through both `workValue` and `values`. A table-level test should also create a table with a whole column, reopen it so the flag comes back from `twinsift_columns`, and then check three things. A long value is kept on `append` and on `setText`. Trailing spaces are still dropped. An ordinary character column still cuts to its width.